When a selection is copied as an enhanced metafile, the drawing can land in the wrong place. Near the sketch's origin it looks right. Further away, it drifts toward the origin, and a small selection far down and to the right can end up entirely outside its own frame. The old-style picture of the same selection draws correctly. Pasting into other programs should put the enhanced picture's ink where the old-style picture puts it, for any rectangle, at either clipboard scale, and for any pixel shape.

For enhanced output, ComputePictureMappingNumbers currently takes its extents from the selection rectangle. The window extent is the rectangle's width or height times p over 100, rounded. The viewport extent is that width or height times the device's pixels times 254, divided by 10 × d × the device's millimetres, and the division truncates. The print pass draws at (s × p / 100) logical units per sketch unit, measured from the sketch's own origin. The frame counts 2540 / d hundredths of a millimetre per logical unit, also from that origin. A player converts the reference device's pixels into hundredths using the device's size.

The fault is the scale factor itself, which should be constant, not the rectangle. With extents only a few hundred pixels wide, the truncation drops a fraction of a pixel from the ratio. That is a relative error in scale. A point's error is its distance from the origin times that relative error, so it grows the further the selection lies from the origin. Near the origin it is invisible. Roughly 1,450 units down, a small selection is pulled out of its frame.

I will express the true constant instead: one logical unit is px × 254 / (10 × d × mm) device pixels, the same for every rectangle. So the window extent should be 10·d·mm and the viewport extent 254·px, reduced to lowest terms with std::gcd so that common cases collapse. For 960 pixels on 254 mm at 96 dpi, both sides come to 243,840, and the mapping becomes 1:1. I could instead keep rectangle-based extents and round more carefully, but any integer pair tied to the rectangle's size still carries a rounding error of up to half a pixel. The ratio of the physical constants is exact.

One edge case is that the reduced terms can still be too large for a device context's extent. This happens with prime pixel counts near a million at high dpi, for example. While either term exceeds 0x7FFFFFF, I halve both, rounding up. That keeps the ratio to within a tiny relative error and keeps both terms positive. The products are formed in int64_t, so 254 × widthPx cannot overflow before the reduction. The old-style branch is unchanged. It still uses s × width and s × height.

The existing SquarePixelsAtScaleTwo expectations of 100 and 50 are now wrong. It should expect 1 for all four extents, with window origins of 0. I will also check windowOriginY for the enhanced mapping, which that test never asserted there.

The new test should pin the behaviour itself, not particular numbers. For each case I take the corners and midpoint of the rectangle, scale them by s, and run them through the enhanced mapping. Converting through the device's millimetres per pixel, each point must land within one hundredth of x × 2540 / d, and inside the frame give or take one. It should also land within half a logical unit plus one hundredth of where the old-style picture's frame-as-viewport places it, because that picture's window is in whole units. The cases need to cover a rectangle near the origin, small rectangles far out at scales 1 and 2, a large rectangle straddling negative coordinates, a tiny rectangle near 29,000, transposed pixel shapes, square pixels at 120 dpi, and the ratio that needs halving. Tests that play both pictures on a real device context, and a clipboard tool command that plays them, probably belong alongside this as well.